The C++ sources, including this logging fuzz harness, use inconsistent formatting. Pointer and reference markers sit next to the name (`const char *`), and some long expressions run past the line width. The code should follow one formatting style throughout, so diffs stay small and reviews stay focused on behaviour.

This harness builds a `Record` and streams pieces of the input into it. It still binds the pointer to the name in `LLVMFuzzerTestOneInput` and in its `reinterpret_cast<const char *>`. The default branch streams `std::chrono::seconds(static_cast<std::int64_t>(op) * 1000003 - 50000000)` on a line that is too long. The other fuzzers and the formatter sources have the same habits. I want them all to follow one convention: `*` and `&` attach to the type, `template <` gets a space, an empty body goes on one line, constructor initialisers go one per line, and a long expression breaks after its binary operator.

This is purely cosmetic. The arithmetic, the `QStringList` stream and the control flow must stay token-for-token identical, even where the seconds expression wraps. I'd rather reformat every file in one pass than fix files piecemeal, so the style doesn't drift again. No new test is needed. The existing build and fuzz corpora should behave exactly as before.